Taking a grid's trailing rows to reuse their storage is wasteful today. Each row handed over is replaced by a freshly allocated empty row, which the caller throws away when it cuts or resets the grid. Imports of tens of thousands of rows pay for this twice. The rows' storage should be handed over with no new rows made.

Today `TakeRow` moves a row's cells out and puts a new vector of `cols_` empty strings in its place. Both callers, in `ReadImportTable` and `Import`, loop over every row from some first row to the end and collect the storage. They then reset or empty the table. So every take allocates a row that is discarded almost at once, against the point of reusing storage. I'll replace it with a call that moves rows `first` through `Rows() - 1` into the caller's vector, last row first, and then resizes `cells_` and `rowHeight_` down to `first`. The resize keeps the heights in step with the cells.

Details to get right. I clamp `first` into 0..`Rows()`. I reserve on top of what `into` already holds and append rather than overwrite. I still call `Touch()` so the stamp changes. `Import` used to collect in forward order and will now get reverse order. Since the vector is only spare storage, the order probably doesn't matter, but I'll check. Tests should pin down several things: earlier contents of `into` are kept, rows arrive last-first, `Rows()` equals `first` after the call, rows before `first` are unchanged, a row grown back with `SetRows` is empty, and the stamp changes.